Closing the dataset destroys every field, including persistent calculated and lookup fields the user created. They then have to be set up again before each CreateDataSet or LoadFromStream. Those fields should survive a close and keep working after reopening or loading a saved stream. Name clashes with stored fields should be reported instead of silently mishandled.

Today CursorClose calls DestroyFields, so the next CreateDataSet or load never meets a field left over from before. I want to keep persistent calculated and lookup fields across the close, since they take no record slot and live in the buffers' calculated area. Automatic fields and all data fields still go. Once such a field survives, two places in this file have to respect its name. In VirtualDefsToMake, a virtual def whose name matches a kept non-data field must count as taken, or we'd make a second field under that name. I check FindField and FieldKind against fkData, before Taken and earlier defs are checked by name. In ReadFromStream, a stream descriptor naming a kept non-data field is a real conflict. It should raise SDuplicateFieldName before the staging store is built, so the dataset stays untouched when the stream is refused.

The test should pin down several things. A calculated field adds nothing to RecordSize. It computes through OnCalcFields. A saved stream holds stored fields only. After Close and LoadFromStream the field is still there, FieldCount includes it, and its values come out right again.